In the CDDB options window, "Test Server", "Update Sites" and "Update Categs" do nothing when clicked, so there is no way to check a server or refresh the site and category lists from it. Each button should contact the server now entered in the window, over whichever protocol is selected (cddbp or HTTP), and write each step into the connection log. Update Sites should refresh the server lists and Update Categs the category list. Failures should produce a clear warning, and the window's controls must always end up usable again.

Today the three buttons are connected to their click handlers, which go through the std::function seams TestServer, UpdateSites and UpdateCategs. Because nothing ever assigns those seams, clicking does nothing. ResetExchange and DisconnectExchange are unset as well, so showing the window or pressing Cancel never closes a connection. The form has no network clients of its own. The shared exchange module already provides CddbpServerTask, HttpServerTask and SettingsFromOptions, and the grab window is about to be wired to it for its online lookup. So this form needs to own a TNetTCPClient and a TNetHTTP and assign the seams in the constructor.

I'll put all three tasks behind a single RunServerTask(cddbx::ServerTask) and point each seam at it with its own task value. Both ResetExchange and DisconnectExchange go to CloseExchange, which calls Disconnect on both clients. I treat the HTTP client as a TNetTCPClient there, which probably means TNetHTTP derives from it; I need to confirm that. Disconnect can throw when nothing is open, so CloseExchange catches and ignores that.

The settings should come from the controls, not from the saved file. A user tests the server they have just typed in, before pressing OK. ExchangeSettings takes Options(), sets ServerToUse to 0 and makes the current ServerAddress text the only entry. With HTTP selected, it also uses the HTTP port and CGI path fields; with cddbp, it uses the cddbp port field. ExchangeSettings has to be public because the grab window's LookupSettings reads it whenever an options window exists. The client name falls back to "MIXDECK" when there is no main form.

While a task runs, the log is cleared and EnableExchangeControls(false) disables the options tab, OK, Cancel and the three server buttons. LogHooks appends each step to ConnectionStat and repaints so the text appears while the exchange is still blocking. Each outcome is handled differently. If the task throws, I close both clients and treat it as ConnectFailed. ConnectFailed shows the "not responding" warning and clears the log, because the log would only say that nothing happened. Failed means the link dropped after it was made, so it shows the connection-error warning and leaves the log visible. Unexpected goes to errorBox with the server's message. A non-empty QuitReply is also reported. Returned categories replace everything in CategBox.

Sites need care. The controls are re-enabled first, and then the five server, port and path lists are replaced. Calling ProtoCDDBClick and ProtoHTTPClick refreshes the combo boxes. I order the two calls so the handler for the currently checked protocol runs last, because that handler selects its first entry and the protocol the user chose should stay selected. The header gets forward declarations for the cddbx types and the net clients, the new members, and an updated seam comment saying all five now start wired.

Tests should run against the CddbPeer in both cddbp and http modes. The window's port fields only accept four digits, so the peer needs an option for a free port of at most four digits. The tests should check that the log shows the steps, that Update Categs fills the category box, and that Update Sites refreshes the lists while keeping the chosen protocol and its first entry selected. Pointing at a dead port should produce the not-responding warning with an empty log. After every outcome, OK, Cancel and the server buttons must be enabled again.